The editor's knowledge of which control shows which of the twenty record fields is written out by hand in several places. The form has one list, the handler wiring has a second list of eighteen edits plus the two drop-downs bound separately, the selection handler builds its own bundle of targets on every click, and the tests repeat the field order again. Adding, renaming or reordering a field means editing all of these in step, and a mismatch fails silently. I want one description of the field controls, set up once per window, that every handler and test uses.

Today `TForm1::fieldControls()` returns a `FieldControls` struct with twenty named members. `UpdateLineClick` calls it on every change. `ListBoxIClick` wraps it in a fresh `SelectionTargets` on every click, together with the list, the raw edit and three lambdas that reach the class, place and upper box groups. `bindHandlers` does not iterate the struct. Instead it lists eighteen edit members by name, and then sets `CBI_TYPE->OnChange` and `CBI_SEX->OnChange` on their own lines. The three handler functions take their arguments in different shapes: `RebuildSelectedLine` takes list, fields and item separately, `StoreRawLine` takes list and item, and `ShowSelectedLine` takes the targets bundle.

The cause is that named struct members can't be looped over. Every consumer has to spell out the order again, and the drop-downs need special handling. Nothing checks that the lists agree. If one of the eighteen is dropped from the binding loop, that field simply stops rebuilding the line. The tests duplicate the order too: one builds its own `FieldControls`, the session test has `ControlValues` and `FieldEdits`, and another test has `shown`.

My plan is to make the field controls an ordered, iterable collection built from one initializer list in field order. Each element knows how to bind a change handler whether it is an edit or a combo. Then `bindHandlers` becomes a single loop calling `field.bind(...)`, and the combo special cases go away. `FieldControls` moves into its own header so the handlers header and the tests can share it. I'll fold `SelectionTargets` into an `EditorControls` that also carries the list and the raw edit, since all three handlers need subsets of the same things. Each handler then takes one `const EditorControls&`. I considered keeping the named struct and adding a helper that returns a vector of pointers, but that would be another hand-written list to keep in sync. The ordered container removes that duplication instead of adding to it.

`TForm1::editorControls()` becomes the one place that maps controls to fields. `bindHandlers` stores its result in `editor_` once, so handlers no longer rebuild lambdas and structs on every event. The lambdas capture `this`, and the form owns `editor_`, so their lifetime matches. The assignment has to happen before the field handlers are bound, which is why it goes at the point where the list box handler is wired. `ComposeFromControls` leaves the public header. Where it ends up, probably next to the field controls or internal to the handlers, still needs a look.

On the test side, I'll replace the hand-written orders with shared helpers that give the edits and the shown values in field order, with drop-downs as their index. One edge case: the check after a failed selection used to list every edit except the script, which must read "{}". With iteration, that exclusion becomes an explicit skip of `LEI_SCRIPT`. The combos are still checked separately through `ItemIndex()`.

The tests should pin down three things. First, every field control, including both drop-downs, triggers `UpdateLineClick` after binding. Second, the values read through the shared order compose the same line the handlers produce. Third, selecting, rebuilding and storing raw edits behave as before now that the handlers share one object. The session test already compares composed lines against the controls, so moving it to the shared order covers the mapping from both sides.